Moving or renaming a registry key can lose another program's writes. The source is deleted from the leaves up. If another program writes into the source while that happens, its work must survive: a value added or rewritten in a source key, or a subkey added under one, should stay, along with every key above it. The move should still succeed, the destination should hold exactly what was copied, and the user should get one message naming the key that was kept. A key that only gained a subkey is "changed", not "access denied", so its owner and permissions must stay untouched.

The move in PasteKey with the move flag and RenameSubKey both copy the source and then delete it leaves first. The source tree has Src with subkeys Child, Grand and Empty, and the last listed subkey goes first: Empty, then Grand, then Child, then Src. Each delete goes through the seams::g_pfnRegDeleteKeyEx seam, which normally points at DeleteKeyNotFollowingLink. The existing CopyWhileWritten tests guard the copy phase, where nothing is written into a key another program just made. Nothing yet pins what happens while the source is being removed, and that is the window I care about now.

The risk is plain. A registry key delete takes the key's values with it. If another program writes a value into Src after the copy is done but before Src is deleted, the move probably erases data the destination never received. A second risk applies when another process adds a subkey. Deleting the parent then fails, and the delete path may read that failure as "access denied". It could then report the wrong thing or start changing the owner or permissions to force its way through. I still need to look at the delete path to see exactly which of these it does today. Either way, the wanted behaviour is that a key which differs from what was copied is left in place, with every key above it, and the user is told once by IDS_MOVED_KEY_CHANGED, formatted with the full path of the kept key.

For the test I need a write that lands at a precise moment, after a chosen key is deleted, so a timing-based approach is out. The deletion seam is the natural hook. I will add a small scoped helper, AfterKeyDeleted. It swaps g_pfnRegDeleteKeyEx for a lambda that calls DeleteKeyNotFollowingLink and, on success, checks whether the deleted name's last path component matches the chosen leaf. If it matches, the lambda runs the action once. The seam is a plain function pointer, so the leaf and the action live in static members. The action is moved out and cleared before it runs, so a delete made inside it cannot fire it again. The destructor restores the real function.

The cases are chosen to hit each level. After Empty is gone, a value is added to Src, or an existing value of Src is rewritten. After Grand is gone, a value is added to Src\Child, so Src\Child is reported and Src stays above it. Also after Empty is gone, a separate process adds Src\Added. In-process writes run on another thread through OnOtherThread. The separate process uses OtherProgramAdds, so ownership really differs.

Each case runs for both a move and a rename. The test checks four things. The call succeeds, and the destination (Renamed or Dest\Src) equals the dump taken before the call. The late write is still readable, and Src\Empty is gone. Exactly one box appears, and its text is the changed-key message for the expected path. For the added-subkey case it also runs reg.exe add against both Src\Added and Src, and expects exit code 0. That pins that neither key's owner nor permissions were altered.

The test also needs registry/RegistrySeams.h for the deletion seam. The production side probably has to compare each source key against what was copied before deleting it. It also has to treat a refused delete of a key that gained subkeys as a change to report, not as a denial to work around. I still need to look at how that fits the existing delete loop.